The sync benchmark runs only once, at the requested row count, and reports peak-memory growth only for the reload and the incremental pass, not for the raw insert it compares against. From a single run I can't tell whether memory or speed grows with the number of rows. The comparison is also uneven: the reload starts with no connection held to the store, while the raw insert holds its own. I want the benchmark run at a tenth of the rows and at all of them, and raw-insert memory reported as well. The summary line should label every figure with the row count it came from. Nonsense arguments should be rejected, and the reload-to-raw target should be raised to 0.90.

Right now main does everything in one go. It seeds a server, downloads both tables into a copied template store while a PeakMemory watches, runs an incremental pass after another client changes some samples, and raw-inserts the same rows into a fresh store. It then runs a fetch-only pass and prints the rates along with one name=value line. Every early exit returns 1 straight from main, and only the normal path at the end kills the server.

The problem is that "must not grow with the number of rows" can't be checked from one size, so I'll move the measurement into a function, measure, and call it twice: once at samples/10, premises/10, changed/10 and once at the full counts. Its figures go into a small SyncFigures struct so main can print both. A loop over sizes driven by arguments would also work, but two fixed sizes are enough to see growth and keep the summary line at a fixed shape. measure has to stop the server on every exit path, because with two runs a leaked server process would outlive the first call. A stop lambda called before each failing return after a pass, and once after the fetch, takes care of that.

samples/10 or premises/10 below one would mean seeding nothing, and changed/10 below one a zero-row incremental pass. So main rejects samples, premises or changed below 10 with a usage message and exit code 2. I use 2 so that a usage error stays distinct from a failed step, which still exits with 1.

For a fair memory comparison I'll wrap the two rawInsert calls in their own PeakMemory and record rawGrowth. The reload's growth currently includes loading the database engine and opening the store for the first time, while rawInsert probably opens its connections with the engine already loaded. To make the two comparable I'll open a "main" connection to the store through openLocalDatabase before the reload starts. A running program would hold that connection anyway, so the reload's growth then measures the pass itself. I'll check that this connection name doesn't clash with anything the download path opens. It also needs to close cleanly when the QTemporaryDir goes away at the end of measure.

The summary becomes page, rows and reload_to_raw of the large run, followed by the pairs of both runs. Every name in those pairs carries a suffix with the row count it was measured at, so two runs can be compared name by name. A helper, pairs, builds these with QString::arg. That needs care: there are ten placeholders, with %1 reused for the row count and %10 used after %9. QString::arg replaces the lowest-numbered placeholder first, so %1 gets the row count everywhere and %10 isn't read as %1 followed by 0. ratio() guards against a zero raw rate. The aim text changes from 0.50 to 0.90, presumably because the sync work alongside this change (batched commits, prepared statements) is meant to bring the reload close to the raw insert. The row count also moves into f->rows, and the human-readable block ends with a blank line so the two runs stand apart.

A check of this should confirm that both runs print their blocks and that the final line carries both sets of suffixed pairs. Arguments below 10 should exit with 2. A forced failure in the first run should leave no server process behind. The raw growth should be a real number rather than -1 whenever the run succeeds.